The curation window (titled "字库处理") can currently be shrunk by the user until its widgets overlap one another or run past the window's edge. It should refuse to get smaller than the smallest size at which the layout still fits cleanly. This should hold at normal and doubled display scale.

Right now createContents in MingPreProcessor makes the shell, resizes it to the 900 by 675 windowSize, centres it and builds a FormLayout over it. Nothing sets a lower bound, so dragging the window smaller lets the form attachments push widgets over each other or off the edge. The fix is a minimum size on the shell, set right after the resize. I take 710 by 135 as the smallest clean size. A hard-coded constant matches how windowSize is already written. Working the size out from the layout at run time would need more machinery than the form layout probably offers. The name wizard gets the same treatment with its own constant.

A test should pin the minimum to the smallest size at which nothing misfits. It should shrink the window in steps of 10 and compare that result with minimumSize(), at both scales. The existing column-strip test resizes the window down to 40 pixels wide. That test now has to clear the minimum first, or the new floor would clamp those widths.